The meter's window is always drawn at the theme's native pixel size. On a high-DPI monitor the face comes out tiny and its text looks wrong. The face should be drawn at the display's scale, with the text growing with it. It should also follow the window onto a monitor with a different scale, so the meter stays readable and keeps its proportions.

Today ComposeFrame takes a FrameInput with no notion of the display. It draws every picture at the theme's ElementPlace boxes as they are, and it sizes text with UnitPoint. So the text follows whatever resolution the canvas reports rather than the face, and the bitmap is always the background's raw size. I'll add a dpi field to FrameInput, defaulting to 96 so the theme still draws 1:1 there. The drawing helpers will then scale places, text positions and shadow offsets through a FaceScale, and fonts will be created in pixels so the text grows only with the face.

The window also needs the face's size before it composes a frame, to place itself on screen and to handle WM_DPICHANGED. So I'm declaring FaceSize(pictures, background, dpi) in the header. It returns 0 x 0 when the background can't be read, matching ComposeFrame returning null in that case. It needs std::wstring, so I'm adding the string include. Cursor hit tests on the window side probably have to go through scaled boxes as well. A test should pin down that at 96 the size equals the background's size, that at 192 it doubles, and that an unreadable background gives 0 x 0.